The simulated HID cable does not behave like a real one when the program reads slowly. Today it makes a report only when a read asks for one, so the cable's timeline stalls whenever nobody reads, and a reader that falls behind never loses anything. On real hardware, reports keep arriving at the poll rate whether or not anyone reads. The system buffers a bounded number per open handle and loses the rest. The simulation should match that: reports queue from the moment a read handle opens, up to a fixed bound, and a slow reader sees losses, so tests can exercise a lagging reader honestly.

Right now SimHandle::waitRead drives the cable itself. On each wake it compares the clock with cable.nextReportUs() and, once that time has passed, calls takeReport(now) and copies the one report out. Nothing advances the cable between reads. Leaving a read handle idle for two seconds therefore produces exactly one report on the next read, not the two hundred or so a real cable would have sent. A write or a feature report also lands on a cable whose report stream is stuck at the last read, so the ordering of commands against reports depends on when the program happened to read.

I want the cable to run on the clock, not on demand. Shared gets a small helper, runCable(now), which is called with the lock held and brings the cable up to now by pushing every due report into the queues of the open read handles. Each SimHandle opened for reading owns a SimCable::ReportQueue, and its pointer is registered in shared_->readQueues. The queue holds a bounded number of reports and counts what it drops. A per-handle queue, rather than one shared buffer, matches the system's behaviour, where each open handle buffers on its own. It also means a handle opened later does not inherit reports sent before it existed. That is why the constructor runs the cable up to the current time before registering its queue. The constructor is documented as running with the lock already held, and the destructor takes the lock and removes its own pointer, so no dangling queue is left behind.

Every place that touches the cable has to catch it up first. setFeature and write call runCable(now) before acting, so a command takes effect after every report that was already due, not before. waitRead runs the cable to the current time on each iteration and pops from its own queue instead of calling takeReport. A handle that is not a read handle never registers its queue, so its waitRead simply waits for the timeout or an interruption, the same as a non-cable device.

Other code has to follow. SimCable needs runUntil to take a list of queues, and it needs the queue type with a capacity and a drop counter. The cable's own tests must read the way the program does: wake every poll interval and drain the queue. The program's read thread probably needs its own buffering so that it does not fall behind the queue. Which reports are dropped on overflow is a SimCable detail that I still need to check against real hardware.

The tests should pin down two things. First, with a settable clock, an unread handle holds exactly the capacity's worth of reports after two seconds, all silent 0xF0 reports, and the next read completes at the next poll, 2010 ms. Second, a full download stays whole for read intervals up to the capacity times the poll interval, and loses frames once the reader is slower than that.